When two workstations change the same event, ticking it done or setting its progress in the task list overwrites the other station's change without any notice. Storing such an edit should detect that the row changed underneath. It should then keep or give up the change properly, and the list line should show the row's real state again.

Right now the task list model has a before-store hook. TodoPage fills it with takeOverStoredEvent, which copies the stored event over the held row before the done mark or progress is set. Then store() simply posts. So a concurrent edit is silently folded in or overwritten, and the user never learns that a conflict happened. The planner has the same pattern in DBDaySourceItemToFields. Since the query can now flag a modify that touched no row, I'd rather hand the whole write to a caller-supplied handler that returns whether the row was written. The planner item source gets the same kind of handler, so both use storeEventChange. A hook before setValue can't react to a failed post.

When the handler returns false, the row is no longer in editing. store() must then emit dataChanged across the line's columns and return false, so the line shows its row again. With no handler, it posts as before. A test should pin down that a refused post leaves the query in Browse, makes store return false, and refreshes the line.